The DXT/BC codec and its tests mix British and American spelling. Comments, local variable names, helper names such as BlockColours and the SIMD step type, and test failure messages such as "three-colour mode used" and "colour PSNR" use "colour". Most other code in the project uses "color". This makes searching harder and makes the naming look inconsistent. The wanted outcome is "color" used throughout the codec, its test helpers and its test messages. Behaviour must not change: the same decoded pixels, the same encoded bytes and the same test thresholds.

The test decoder helper expands a BC1 block the way a decoder does. It reads the two 16-bit endpoints, widens the 5- and 6-bit fields by bit replication, and takes thirds-points rounded down when the first endpoint is greater than the second. Otherwise it falls back to three-color mode. DecodeImage points at the color half of each block, which is offset by 8 bytes for BC3, and indexes the palette. The arithmetic is correct. Only the spelling is a problem: the endpoints are named colour0 and colour1, the block pointer is named colour, and the comments say "colour".

I'm doing a straight rename, not a wider cleanup. The endpoint locals become color0 and color1, the pointer becomes color, and the comments follow. The same spelling appears in the encoder header comments and in PackEndpoint565's parameter. It also appears in the SIMD step type used by EncodeDxt1BlockWith and EncodeDxt5BlockWith, which becomes Sse2ColorStep, and in the reference decoder's BlockColours and its alwaysFourColours flag. The SIMD step type's uses need to move with its definition, or the SIMD form will fail to compile. Where Sse2ColourStep is defined still needs a look so that its declaration is renamed too. I'll search the whole project for "colour" and "Colour" to make sure nothing is missed, such as a forward declaration or a reference in a build or doc file.

I'm leaving the logic untouched. Conditions such as color0 > color1, the /3 and /2 rounding, the 6-point clear-winner margin and the PSNR threshold of 28.0 must stay exactly as they are. A rename is the one kind of change where altering a comparison by accident would go unnoticed, so I'll check every modified expression character by character. The local named c inside the pixel loop stays c. I need to avoid colliding with it or with the loop variable c in Bc1Palette.

No new test is needed. The existing suite should pass unchanged, including SimdVariantsAgree and the DxtPhotoTest cases. That proves the SIMD and portable forms still agree and the decoder output is the same. Test output text changes: the three-color assertion message and the PSNR message now say "color". Anything that matches on those strings probably needs updating.